When -INSTALL runs from a script or through sudo with no terminal, its refusal reason and its success message may not reach the caller. The output should say why it failed, or that it succeeded. A test for this needs to capture the program's error output as well.

Today ServiceProcess::Start sends the child's standard output to stdout.txt under the root. The third field it passes to tests::SpawnProgram is hard-coded to false. Judging by the new comment, that field decides whether standard error goes to the same file, so anything the service writes to stderr is lost to the test. The new install-output test needs to look for things like the missing SYSTEM.INI message, the driver's connection error and the exit code in parentheses. Some of those probably go to stderr, so Stdout() has to see both streams.

I'll add a bool parameter, withErrors, defaulting to false. Existing callers keep their behaviour, and their stdout assertions don't pick up stray diagnostics. The flag passes straight through as that third field, so it only affects the child and needs no new helper. The tests that use it should check that the cause text and the exit code appear in the captured output, and that lines end in "\n" rather than "\r\n".